The gateway's status server speaks only plain HTTP, so the page, the token and the live WebSocket feed cross the network unencrypted when it listens beyond loopback. Operators want to serve it over TLS (https, wss) from a PEM certificate and key they supply.

Today GatewayConfig carries only `http` (HOST:PORT) and `httpToken` for the status server. There is one pure rule, httpTokenRule, which refuses a non-loopback address without a token file. Nothing describes a certificate. I am adding two paths, httpCert and httpKey, next to httpToken, with an empty cert meaning plain HTTP. I keep them as file names, like the token, and not as loaded material: the config stays plain data, and the reading stays in the secret-file code. That code can check the key's file mode and wipe the key bytes after parsing.

The two settings only make sense together. So I am adding a second pure rule, httpTlsRule, beside httpTokenRule, rather than folding the check into the readers. It returns an error naming whichever of the two is missing, and nothing when `http` is empty or both are set or both unset. A test should pin each direction of that message, and the empty-`http` case. The config table needs entries for http-cert and http-key. sameOrigin must learn the scheme, since a TLS page sends an https Origin. Its callers probably need a look.